The simulated VOLTIX PRO instrument only knows a few coarse faults, such as silent wake-ups, FF replies, bad tokens, noise and slowness. With so few, the command-line tools' handling of a misbehaving instrument can't be exercised. We need the simulator to reproduce the harder failures: wrong record counts, truncated or endlessly corrupt transfers, rejected PC blocks, and an instrument that goes silent or floods garbage after identifying or after some groups. The goal is a reproducible scripted test that shows commands end cleanly with an error instead of hanging.

Today TSimFaults carries only global knobs, and SendBlock always sends a well-formed block. Serve reads straight from the wire. If the byte after a command is not the complement, it drops that byte, and a wake-up '@' that happened to follow a stray byte is lost. There is also no way for the simulated instrument to stop cooperating partway. The command-line side is gaining a silence limit and a bounded number of identification rounds, so the simulator has to give those paths something to fail against.

I'll add per-group fault fields, where group 1 is the first group measured: CountInflateAtGroup, ShortBlockAtGroup and CrcForeverAtGroup. I'll also add GarbageAfterIdentify, SilentAfterIdentify, SilentAfterGroups and PcCrcEvery. Rather than a flag per call site, SendBlock takes a TBlockFault enum defaulting to None, so the existing callers are unchanged. For misbehaving, one Misbehave routine either stays mute or writes high-bit junk that can never complete an exchange. It returns when the wire reports -2, so the serving loop still ends when the PC hangs up. I'm adding a one-byte PutBack, read through NextByte, so an '@' arriving in the complement slot is still treated as a wake-up. Serve also resets PutBack on each connection. A bare zero before identification is skipped instead of being read as a command. BlocksReceived is needed to count PC blocks for PcCrcEvery. QuadRandom gives each quadripole its own random stream, probably so values stay stable when faults force a group to be re-sent. Drain lets the simulator discard leftovers after a broken transfer.

Tests should check each fault at a specific group: the command must end with an error within the timeout and not hang. Identification must still succeed when a stray byte precedes '@'. PcCrcEvery retries must eventually succeed.